When a scalar resolves to a float, we keep only the 64-bit value. Anyone who wants a 32-bit float has to narrow that double, which can round twice and give a value different from the correctly rounded float32 of the source text. Float nodes should also carry a correctly rounded single-precision value.

Today resolve_plain and resolve_standard set node.kind to Float and store only node.real. In resolve_standard, integer-looking text under a float tag is converted by casting the magnitude to double and negating it when the value is negative. Text that looks like a decimal goes through parse_float64. So a single-precision value can only come from narrowing the double. Narrowing a double is double rounding, and it can differ from the nearest float32 in the last bit, both for decimal strings near a halfway point and for large integer magnitudes. I want to fill node.real32 from the source instead. For the text paths that means nearest_float32(t). For the integer path it means integer_to_float32(i.value), working from the raw magnitude and sign rather than from the already rounded double.

The Node definition needs the real32 field, and both helper functions have to exist. I probably also need to check how they handle overflow to infinity and negative zero. A test should use decimal strings and large integers where direct float32 rounding and double-then-float rounding disagree. It should assert that real32 equals the correctly rounded value on both the plain and the tagged paths.